The routine that shortens a path's text to fit n characters sits with the file-dialog code, so path-only code must reach into dialog headers to use it, and its comment says little. It belongs with the other path-to-text conversions, with its behaviour documented.

Today FPathToAbbrevPStr is declared in the dialog header, next to FDFormatPathMessage. Its comment only says that the text is at most n characters, with "..." standing for what is left out. It is built on a local PathText helper and on SetP. The logic works as follows. n of 0 or less gives an empty result, and n is capped at 255. Text that already fits is returned whole. Otherwise the volume prefix is kept when the volume, the three dots and the last name all fit within n. Failing that, the dots are followed by the tail of the text when the name fits after them. Failing both, the head of the text is cut and the dots are appended, and the result is then resized to n.

I am moving this logic unchanged into the path source, beside FPathToCStrPtr, and declaring it in the path header with a fuller comment. The path source needs its own small writer that clamps to 255, plus an include of string. PathText's only remaining caller is probably this function, but I still need to check before dropping it. FDFormatPathMessage still calls the routine, so the dialog source must see the path header; that needs a look. A test should pin down each branch: n ≤ 0, text that fits, the volume kept, the dots plus tail, and small n.